Answering a device-control request in the simulator costs more than it should. A parameter get allocates on every call, even when warm and with request logging turned off, which is exactly how we measure it. With logging on, every request is copied whole into the log, although most of each request is its zeroed template. I want a warm parameter get of any selector to allocate nothing when logging is off, and logging to stay cheap. The log and the handlers must still see exactly the bytes that were sent, including trailing zeros.

Right now DispatchDeviceControl takes a log entry, or m.unlogged when logging is off, and copies the whole input into that entry's input vector. The handler then reads its input through a const reference to the same vector. So the log and the handler's view are one buffer, and every request copies all of its bytes, however many are template zeros. GetParameter also allocates each time: it copies o->params or builds a fresh vector through ParameterBlock, and only then writes the size word.

I want to split the two uses. The log should keep only the bytes up to the last non-zero one, plus the length as sent, and give the full request back on demand. A LoggedRequest wraps a Request, and its Expanded() resizes the input back to inputLength, so the dropped tail reads as zeros. A UsedLength helper finds the trimmed length, checking 32 bytes at a time from the end before falling back to single bytes. Requests() and WaitForRequest then return Expanded() copies, so callers see the same exact bytes as before. requestArrived is notified only when something was actually logged.

The handler still needs its own copy of the input. The reply can be written over the original buffer, so a plain view of inData is not enough. Machine gets a staging buffer, and StageInput hands out a span over it. The buffer grows to the longest request seen, and new bytes start zeroed. Each request copies only its used bytes, and inputDirty_ records how far the previous request wrote. The tricky case is a short or mostly-zero request that follows one with non-zero bytes further out. Those stale bytes must be cleared, so I memset from used up to inputDirty_. This relies on everything past inputDirty_ already being zero. When used is zero I skip the memcpy, since inData may then be null.

Command::in becomes a span, so TerminatedIn and probably other helpers that took a vector reference need to take a span. Whether m.unlogged is still used anywhere needs a look. For GetParameter I move the block filling into FillBlock and build non-current selectors into a stack buffer sized to the largest block. ParameterBlock reuses FillBlock. The block is written first and the size word written over its first bytes afterwards, so o->params itself is never touched. I still need to check that no table is larger than kLargestBlock.

The log test should send a frame with a non-zero tail and then a bare frame. The bare frame must still get VKSERROR_BUFFER_TOO_SMALL, and both log entries must equal the bytes sent, which pins the dirty-tail clearing and the expansion. The parameter test should override operator new to count allocations, turn logging off, warm up, and then check that gets with each selector allocate nothing.